Renaming a control rewrites its name in the form's code too wherever the old name appears as a whole word. That is too broad. Renaming cmd also rewrites cmd_Save_Click, which is another button's event procedure. Renaming Check1 also rewrites frmOther.Check1, udt.Check1 and .Check1 inside a With block on some other object. The rename should touch only what refers to this control on this form: bare uses, Me. and FormName. members, .Name inside a With on the form, and the control's own event procedures. Everything else should stay as it is. Removing a control's code has the same cmd versus cmd_Save confusion.

Today ReplaceWholeName walks FindWholeName over each line. A hit counts when the character before it is not a letter, digit or underscore and the character after it is not a letter or digit. Underscore is allowed after the name on purpose, so that Check1_Click follows the rename. That same rule is the bug: cmd_Save_Click also begins with cmd followed by an underscore. The check also never looks at what comes before a dot, so a member of any object gets renamed.

For the underscore case I want an owner lookup. I take the whole identifier starting at the hit, then look for the longest prefix, cut at underscores from the right, that is the name of a control on the form. The hit counts only if that owner is exactly the old name. The set of names has to include the old name itself, since it may no longer be on the form once the rename has happened. I make this an OwnerOf function on its own, because removing a control's procedures needs the same answer. RemovableMembers can use it in place of the plain prefix test in BelongsToControl. A simple "longer name starts with mine" check would not work, because cmd_Save is itself a valid control name.

For dots, I look at what stands before the dot. If it is an identifier, the hit counts only if that identifier is Me or the form's own name, compared without regard to case. If it is a closing parenthesis, a bracket or a quote, the hit is a member of some expression and does not count. If nothing stands before the dot, it is a With member. So I need a stack of open With blocks, each recording whether its object is this form. An empty stack counts as "yes", so that a leading dot I cannot place keeps the current behaviour. This state lasts across lines, so the plain function turns into a stateful object that is given every line in order. It must follow With and End With even on lines that do not mention the name at all. End Sub, End Function and End Property clear the stack, so a forgotten End With does not leak into the next procedure.

Lines hold several statements separated by colons, and a With can open in the middle of a line. So I split each line at colons outside string literals, but not at ":=", which is a named argument. I rename each statement under the stack as it stood before that statement, then update the stack. The comment part starts at an apostrophe outside a string, or at a Rem that opens a statement. It is renamed too, as it is now, but it never opens a With. Hits that cross a statement boundary are skipped.

The caller has to change as well. RenameInModule now needs a scope: the old and new names, the form's name from module.Parent(), and the control names from the designer. It should compute all changed lines first and then write them, undoing the written ones in reverse if a write fails. The header must declare the new types. Any remaining caller of ContainsWholeName still needs a look before that function goes.

Tests should pin down several cases. Renaming cmd leaves cmd_Save_Click alone. Check1_Click is renamed. Me.Check1 and Form1.Check1 are renamed, but frmOther.Check1, GetForm().Check1 and udt.Check1 are not. Inside With Me, .Check1 is renamed; inside With frmOther, it is not. A one-line "With x: .Check1 = 1: End With" is handled correctly. A ":=" does not split the line. A procedure with an unclosed With does not affect the next one. For removal, deleting cmd beside cmd_Save offers only cmd_Click.